The store listener takes connections on a single thread, and that thread also reads each association request and refuses requests when the listener is busy. A peer that connects and then sends nothing, sends only part of its request, or keeps its connection open after being refused holds up every other sender. It can do so for up to the request timeout, or longer. Senders should never wait on another peer's slowness. Every connection should get prompt attention, and refused or finished connections should be closed at once rather than left for the peer to close. Stopping must still end everything promptly.

Today `acceptAssociations` runs on one accept thread. It calls `ASC_receiveAssociation` with `DUL_NOBLOCK` and a one-second poll. That call does more than accept: it also reads the A-ASSOCIATE-RQ, bounded only by the ACSE timeout, which defaults to 30 seconds. During that read nothing else is accepted. Busy refusals are also done inline through `refuseAsBusy`, so a peer that is refused and then keeps its socket open can stall the loop again. Stopping relies on `wakeAcceptLoop`, which connects to our own port so the loop notices the stop flag. The root problem is that the slow part, reading from an untrusted peer, sits on the only path by which new connections arrive.

One alternative is to keep a single acceptor that only accepts and hands raw sockets to workers. DCMTK does not split accept from request reading cleanly, though: the transport layer's `createConnection` fires inside the receive call. So I give every connection its own thread. At most one thread waits at a time. When `ListenerConnections` reports an accept through its new callback, still on that thread and before anything is read, the thread marks itself with a thread_local flag. Under `threadsMutex`, it then starts a fresh waiting thread and goes on to read the request and serve it itself. Each thread needs its own `T_ASC_Network` pointing at the shared listen socket. Because that socket is shared, `closeAcceptingNetwork` must clear `listenSocket` in the private key before `ASC_dropNetwork`, or the first thread to finish would close the port for everyone.

Limits change shape too. Busy refusal moves into `StoreAssociation`, which takes one of the context's places in `notifyAssociationRequest` and refuses when none is free. `ListenerContext` therefore gets `maxAssociations`. Threads are capped separately at twice that, so refusals and half-arrived requests have room. When the cap is hit, no thread waits and the kernel backlog queues connections. The thread that ends next, in `endConnectionThread`, starts the waiter. `StoreAssociation::serve` should drop the association after its refusal, release response or abort, instead of waiting for the peer to close. A connection that never produced a valid request is dropped the same way. The destructor, plus the complete and failed paths, return the place. The `DcmSCPConfig` settings for connection blocking mode and timeout no longer mean anything here, so I remove them and record the ACSE timeout for the per-thread networks.

Stopping sets `stopping` under `threadsMutex`, so `startWaiting` cannot start a thread afterwards. It then closes all connections and calls `shutdown` on the listen socket, which wakes the waiting thread without a self-connect. After that it joins every worker and only then closes the socket. `joinAllThreads` swaps the list out under the lock, because finishing threads may still take the mutex while they are being joined. Finished workers are otherwise reaped each time `startWaiting` runs. A waiter that ends without accepting must clear `threadWaiting` itself. Failing to create a thread after start is logged. At start it is fatal, and the socket is closed.

Edge cases I need to handle. The receive loop can return a non-good result on the accepting thread, for example when DCMTK refuses an unsupported protocol version itself. It can also be interrupted by a stop, and a previous iteration may have left an association allocated that must be destroyed before the next call. The destructor no longer joins threads directly; `stop` does that.

Tests should show that peers holding connections delay no other sender. That covers peers that send nothing, send part of a request, send a request DCMTK refuses (hence a protocol-version parameter on the raw request), or get refused as busy. Each time, a normal sender should still complete promptly, and the listener should close the held connections itself, seen as end-of-stream before the peer's own timeout. A complete-callback option lets a test hold associations in place.